Today a backup copies the data page by page without any check, so damaged data can end up saved as a file that looks like a good backup. The program also has no way to restore from a backup. Backups should refuse damaged data, and the user should be able to replace the data with a sound backup made by the program.

Right now Database::backupTo opens the target file and runs sqlite3_backup_step over every page. It removes the file only if the copy itself fails. Damaged data therefore end up in a file in the backup folder that looks like any other backup. If the program is killed partway through, it can also leave a half-written file under the real name. I want the copy written under a ".part" name and run through the full integrity check. Only then does it take its final name, and if the check fails it throws EngineError with kind Damaged so the caller can advise a restore. I am choosing integrity_check over quick_check here because only the full check compares indexes with their tables. integrityProblems(quick) exposes both kinds of check, so the program can probably warn about damage at startup with the cheaper one.

Restoring needs two new methods. restoreFrom checks that the backup is sound and is one of the program's own, and it changes nothing if either check fails. copyTo keeps a raw copy of the current data, damage included, before a restore overwrites them. Both reuse the page-copy helper and a small RAII wrapper around a second connection. The header comments must describe these guarantees. Tests should pin down three things: a damaged source leaves neither the backup file nor the ".part" file behind, restoring from a corrupt or foreign file leaves the data untouched, and a good backup round-trips.